When pictures are saved from a page, each one holds only its own items. So a picture lying over a shading or a coloured box loses what showed through beneath it. Rotated text that the page's lines cannot hold also vanishes when an opaque picture covers it. Saved pictures and the background should keep what the reader actually sees on the page.

PictureSaver::render now walks region.items and calls replayItem for each one whose kind drawsInPicture. That is lossy in two ways. First, every clip scope is dropped, including an image's soft mask, so the masked image draws unclipped. Second, nothing else on the page under the picture's area is drawn, so shadings or filled boxes behind it are missing. I'll gather the drawable indices and play them together through replayItems, which keeps a ClipImageMask scope open for the items inside it. When pageBeneath is set, I'll instead replay the whole list over the raster rectangle, taking items marked MarkNone, MarkDrawing or MarkImage. That leaves out ruling lines and underlines, since the document draws those itself. This takes a replay overload that accepts a mark bitmask.

Rotated text comes from TakeRotatedText. I'll replay it straight into the draw device, not the split device, but only the items whose bbox meets the region rectangle. renderBackground needs the same pass. The vector has to outlive the settings pointer to it, and the indices must be ascending. Tests should check that a masked image is still clipped, that a picture over a shaded box shows the shading without the page's text, and that rotated text crossing a picture appears in both outputs.